Two handbook-statement tests are loose in one place and brittle in another. The test that compiles hostile lines accepts either the "held at once" refusal or the "1 second of processor time" one, and allows 500 ms over the time bound. That hides whether the memory bound really acts first. The time-bound test uses a fixed 25,000-row dictionary and fifteen busy loops, so on a fast or a slow machine it fails without showing anything. I want the first test strict, and the second one sized to the machine. Where the case cannot be made, it should be skipped and say why.

In CompilingALineIsBoundedWhateverItsShape, the expected refusal for the "aliased" and "sortkeys" style cases is "held at once|1 second of processor time". The thread's CPU is allowed up to kHandbookStatementMillis + 500. The comments justify this as a concession to slow machines, such as a sanitizer build under load, where the time bound might end the statement first. But each of these shapes takes only about a tenth of the time bound before what it holds ends it. Accepting the time refusal lets a regression in the memory bound pass unnoticed. So I narrow the refusal to "held at once" and require the thread's work to stay under kHandbookStatementMillis itself. The demo window test lists the same shapes, so it needs the same narrowing.

The time-bound test has the opposite problem. It fills s_marks with 25,000 rows, pins the thread to one processor with fifteen loops, and asserts both that the work is under half the bound and that the wall time passed exceeds it. Both numbers are fixed guesses about one machine. On a fast machine the statement may finish before the wall clock reaches the bound, and the final EXPECT_GT fails. On a slow one the work alone may approach the bound. Neither failure says anything about the code under test.

So I size the case from measurement. A fill helper clears s_marks and inserts a given number of rows. A workAlone helper runs the statement unshared, measures the thread's CPU, expects success, removes the copied rows above id 1000000 and returns at least 1 ms, so later divisions are safe. The aim is a tenth of the bound. If 25,000 rows take under half of that, I scale the rows up in proportion and measure again. The scaling is capped at 200,000 rows, since what the statement holds grows with its rows and must stay well inside the memory bound. If the work alone exceeds a quarter of the bound, I skip: the machine is too slow for the case. The number of loops is chosen so the wall time comes to about three times the bound, clamped between 3 and 300.

After the shared run, the checks on what the code must do stay as failures. The statement succeeds, and the second connection sees exactly the number of rows copied, now the calibrated count rather than 25,000. The work stays under half the bound. I extend the failure message with rows, loops, work alone, shared work and elapsed time, because a failure here is otherwise hard to read. Sharing a processor costs the statement a little extra work, and half the bound leaves room for that.

The last condition, that the wall time actually passed the bound, is about whether the setup demonstrated anything, not about the code. If it did not, I skip with the measured numbers instead of failing. Because the skip comes after the real expectations, a genuine refusal still shows up as a failure.

What the tests should pin down: hostile shapes end at "held at once", with work under the bound. A statement whose work is far under the bound succeeds even when the wall clock runs well past it. Both hold independently of machine speed, and an inconclusive setup is reported as a skip rather than a pass or a failure.